The spill store tests have drifted from the project's formatting: one expectation is wrapped across two lines although it fits on one, and a helper lambda is crammed onto a single overlong line. I want these tests laid out the way the formatter would lay them out, so later edits produce clean, reviewable differences without any change in what they test.

In SpillStoreTest, the check of store.Names() against the expected vector of a.htm, cov-1.jpg and empty.htm is split after the first argument, while the joined form probably stays within the column limit the formatter uses. In ThreadsPutAtOnceWithoutMixingBytes, the bytesOf lambda, which builds a string of 100 + (thread * 37 + i) % 900 copies of 'a' + thread, sits on one line that is probably over that limit. I am reflowing both: I join the expectation onto a single line and break the lambda body onto its own line. The expressions stay exactly as they are, so the sizes, characters, thread count and expected names are unchanged.

This goes with other tidying in the same pass. In TPageWriter::DropCover, a nested ternary that picks the page text from memory, the spill store or a file becomes an if/else. The comment on PagesInCodePage is rewrapped and now also names pages from the store. Because nothing here changes behaviour, no new test is needed. The existing ones should pass as before, and running the formatter over the file afterwards should leave it untouched.